The line-by-line file reader throws a fault on every bad or missing line, so each caller has to wrap every read to keep going. Reads should report faults through a guard the caller supplies, with a failed line still used up.

Today `Reader` sits in the same header as the conversions and `Writer`. It loads all lines when constructed, from a path or a vector. Each typed read calls `take()` first, which throws `fault::InputPastEnd` past the end, and then converts the line, throwing on a mismatch. So a bad line is used up, and the next read moves on. Callers bend around this. `OrderFile` keeps an optional reader and wraps every read in `g_.step`. The track-file readers simply let faults escape. I want a reader that owns a `Guard`, fills values through out-parameters, and can open its file lazily so a missing file is also handed to the guard. That reader depends on `Guard`, so I am moving it into its own header. The conversion header then keeps only conversions and `Writer`.

With the class gone, the `Reader` definitions in the source file have to go, and so do the two `PrintFormFiles` tests. Every user must include the new header: the fuzzer, `RaceSimulation` and the crowd code. The fuzzer should use a guard callback in place of try/catch. Tests should pin down three things. A line that fails to convert is still used up. The read past the last line reports `InputPastEnd` exactly once, at the end. `linesRead` and the end check agree with the line count. A missing file should probably give `FileNotFound` through the guard, not by throwing.